The palette drop helper in the view tests fakes a drop: it finds the item, builds its mime data, and sends a drag-enter and a drop straight to the viewport. That skips the way a real drag starts from the palette, moves over the view and is released. The tests should drive a drop the way a hand does, so that regressions in drag start, move handling or release are caught.

Today dropPaletteItem searches palette.categories() for the named item and asserts that it was found. It wraps the item with shell::paletteMime, sends a QDragEnterEvent to the viewport, asserts that it was accepted, and then sends a QDropEvent at the same point. No move events are ever sent. Views now decide at drag-enter whether they take an item at all (the new takes hook) and leave the per-point decision and target marking to each move, as DenTanView's markDropTerminal does. A test that jumps from enter straight to drop therefore misses the move path. The other page test has the same copied helper, so both should share one driver.

I'll use the shared HandDrag from hand_drag.h. It starts the drag from the palette by item name, moves to the given viewport point, and releases. I check started() and moveTo() with ASSERT, adding the item name so a failure says which tile went wrong, because nothing later makes sense if either fails. release() gets EXPECT, since callers still inspect the result afterwards. The fixture here refers to it unqualified, so its namespace needs a look. Tests should pin down that a drop at a valid point actually lands the item.